The help window's contents and index panes respond poorly. A single click on a contents entry does nothing; only a double click or Enter opens it. When a topic is shown, the contents pane often does not highlight the matching entry, and when it does, the entry can stay scrolled out of view. When the help opens on a keyword before the index has finished loading, the typed text filters nothing, and pressing Return opens nothing. One click should open a contents entry. The contents should always highlight and reveal the shown topic. The index filter and Return should work whenever the index becomes ready.

Today the contents widget is wired only to `QHelpContentWidget::linkActivated`, which fires on activation: a double click or Enter. That is why a single click does nothing. I want the `clicked` signal of the view to open the topic as well. I look the item up with `contentModel()->contentItemAt(index)` and pass its url to `showTopic`. I guard against a null item so that clicks on odd rows do nothing. The existing activation connection stays, so double click and Enter keep working.

The out-of-sync highlight comes from `syncContents` reading `browser_->source()`. It is called from the `sourceChanged` handler, and at that moment the browser has announced the new address but `source()` does not yet return it. The lookup therefore matches the previous topic or nothing at all. The clean fix is to pass the topic in. `syncContents` takes a `QUrl` and the `sourceChanged` lambda forwards the url it receives. The `contentsCreated` handler has no fresh url, so there I pass `browser_->source()` explicitly; by then the browser has settled. I also want the entry scrolled into view, not just made current. So after a valid `indexOf` I call `scrollTo`, and I return early when the topic has no contents entry. The header declaration changes to match, with a short comment.

The index problem is about timing. The prefix is pushed into the `IndexFilter` proxy only from `textChanged`. If the filter text is set while the index model is still being built, that single update filters an empty model. Nothing re-applies it once the keywords arrive, so `indexList_` has no current row. I'll turn the body into one lambda that reads `indexFilter_->text()` rather than the signal argument. I connect it to both `textChanged` and `QHelpIndexModel::indexCreated`, so the first matching row becomes current once the data exists. As a second guard, Return falls back to the proxy's first row when the current index is invalid. I'd rather not rely on the index always being ready before the user presses Return.

Edge cases: a filter that matches nothing still yields an invalid index from `indexProxy_->index(0, 0)`, and `openIndexEntry` receives it. That path deserves a look in `openIndexEntry` to confirm it tolerates an invalid index, as it probably does today. Re-running the filter on `indexCreated` when the text is empty just selects the first keyword, which seems harmless.

Tests should pin down three things. First, every topic in the contents has at least one named index keyword, and the index shows no nameless context identifiers. Second, opening help on a keyword, then setting the filter text once the index is read and pressing Return, shows the expected topic. That should hold for a capitalised word and for a plain prefix. Third, after a topic is shown, the contents pane's current entry follows it. A check that a single click on a contents entry opens its topic would also be worth adding.